When the AVI audio is converted to MP3, the temporary audio file is created and then written chunk by chunk, but nobody learns if creating it or writing to it fails. A folder that cannot be written to, or a full disk, can leave a short or empty audio file, and the run goes on as if all were well. The job should stop instead, with a message that names the temporary audio file and gives the system's reason. A failed conversion should never pass silently for a good one.

Today TranscodeAviAudio builds the temporary file with std::make_unique<TTemporaryFile>(OutputFileName + "audio"), and nothing there reports whether the file was actually created. WriteLeadingSilence, ConvertChunk and FlushTranscoder each call AudioFile->Write with the MP3 bytes the transcoder returned and do nothing with the outcome. The temporary file class now lives in the platform namespace. Its constructor takes a std::error_code out-parameter, and Write hands back a std::error_code. So the information is there to be had, and these call sites simply need to act on it.

I add a small CreateAudioFile helper in the anonymous namespace. It constructs the file with an error code and throws EJobFailure if that code is set, reading File->Name() and Error.message() into the text. The object exists even when creation failed, so asking it for its name is fine. For the three writes, one member, WriteAudioFile, takes a std::span<const uint8_t>, calls Write and throws EJobFailure with the name and the reason. I prefer this to repeating the check inline three times. EJobFailure is already how a job reports a fatal problem, which is probably why it fits better than routing through ShowTranscodingFailure. That path is for transcoder stages, not file I/O.

I keep the order in ConvertChunk and FlushTranscoder as it is. The bytes are written first, and the transcoder's FailedStage is checked afterwards, so whatever the encoder produced still reaches the file before a stage failure is reported. In WriteLeadingSilence the write still comes after the stage check. An empty Mp3 result just becomes a write of zero bytes. The class declaration needs the WriteAudioFile declaration, probably needs <span> included, and its include and member type must switch to platform/TemporaryFile.h and platform::TTemporaryFile. Tests that build a TTemporaryFile directly have to pass an error code and check it.

A test should pin down two cases. First, an output placed in a folder where the audio file cannot be created makes the job fail with the "Impossible to create the temporary audio file" message naming that path. Second, a write failure in the middle of the run, if one can be provoked, yields the "could not be written" message rather than a finished output. A normal run should still produce the same result as before.